The printed invoice does not show the issuing company's registry details, such as its address and tax number. Templates need that row so the seller appears on the invoice. Test files touched alongside should follow the project's current formatting.

The report binds the invoice datasets and nothing about the logged-in company, so templates cannot print the seller. I am adding that issuer row elsewhere. It is read afresh at print time because the company window may edit the details after login. Without a login, it falls back to an empty row with the same columns. While touching the tests, I am also running the formatter over them. In this test file, the only thing that moves is one QCOMPARE in newUserWithoutPasswordIsRefused. The first argument, *f.lastMessage(), now ends the opening QCOMPARE line, and the ui::Message construction is wrapped beneath it. The company window test gets the same treatment, probably because of the formatter settings rather than any behavioural need.

Nothing about the behaviour under test changes. The expected text "Kullanıcı Adı ve Şifre  Boş Bırakılamaz" must stay byte for byte, including its double space, because the comparison is exact. The title must still come from ui::MessageService::applicationTitle(). The surrounding checks must still pin that the form stays enabled and that kUsers still holds exactly one committed row. The test should pass unchanged after reformatting.